The resource manager's shutdown behaviour is covered by two separate tests, and each builds its own resource environment. One checks that instances nobody gave back are deleted when the manager is destroyed. The other checks that a holder is deleted before the data resource it holds, so its release still finds that resource alive under the sanitizer build. Both describe the same moment, the manager's destructor, with leftover resources. I want one test to cover both together, in a single environment where both kinds of leftover are present at once. Neither check may be weakened.

Today the holder test registers a Holder provider and writes an archive with a data entry "held.txt" and a holder entry "holder.mdl" that refers to it by hash. It then mounts that archive as a directory package, inserts it at slot 1 and creates a holder instance. Before leaving the leftovers to the manager's destructor, it expects a total count of 3. The other test registers a ProbeResource provider for the Text type, resets ProbeResource::s_alive and creates two probe instances, with ids 42 and 43. It expects s_alive to be 4, then closes the environment's scope and expects s_alive to be 0. The two tests share the subject and most of the shape, and duplicating the environment adds nothing.

I fold both into one test, and the name and comment describe both guarantees. The scoped block from the probe test becomes the frame, because its final check on s_alive needs the environment destroyed before it runs. Inside the block I register both providers, create the two probes and check s_alive against 4 as before. Then I build and mount the package, create the holder instance and check the total count. The holder's instance is asserted non-null inline; the variable it was kept in served no other purpose.

The count changes meaning. Two probe instances now sit in the manager beside the three from the holder scenario, so the expected total becomes 3 plus 2. I write it as that sum so each part still points back to where it came from. Creating the probes before mounting the package keeps the s_alive check unaffected by the package. The TempDir is declared after the environment inside the block, so it is destroyed before the environment. That is the same order the old holder test had, so the archive's lifetime relative to the manager's destructor does not change.

The merged test has to keep two things. The first is that every probe is gone once the environment is destroyed, with s_alive back to 0. The second is that the destructor deletes the holder before the data resource, which only the sanitizer build can catch, so the comment states that plainly. The main risk is that the two scenarios interfere, for example a registration order or a count I have not thought through. The explicit count of 5 before shutdown should expose any such surprise.